The game-window tests that wait for the window to show a golden frame use a temporary comparison of their own. It does not follow the shared golden-frame rules in the test support code: it judges single colour bytes rather than whole pixels. When the frame never appears, it leaves nothing to inspect and the error only names the frame. Make these tests judge frames exactly as the rest of the suite does. On a timeout, keep the last screenshot and a difference image, and report how far it was off.

Right now `GameWindow::showsFrame` polls `screenshot()` through `waitFor` and calls a local `matchesGoldenFrame`. That function decodes the golden PNG itself and counts every byte of `pixels` that is off by more than 2, not every pixel. It accepts at most 16 such bytes and prints a count to stderr on every poll where the golden frame decodes at the screenshot's size. The fallback `expectGoldenFrame` in the same anonymous namespace is an empty stub, so a timeout throws "the window never showed the frame …" plus `errors()` and leaves no images behind. The support code's old `expectGoldenFrame` could not replace it directly. It compared, reported through gtest expectations and wrote the mismatch files in one step, so calling it inside a polling loop would record a failure on every attempt that is not yet right.

So the support side splits into a pure comparison, `compareWithGoldenFrame`, which returns a `FrameDifference` with `matches()`, and `keepMismatch`, which writes the actual and diff images into frame-mismatches/ and returns a description. Inside the loop I keep the latest `difference` next to `shot`. After the timeout I pass both to `keepMismatch` and build the exception message from it and `errors()`. That gives per-pixel judgement with `ChannelTolerance` and `PixelTolerance`, with no stderr noise. A missing golden frame or one of the wrong size counts as unreadable, and a frame of the wrong size counts as differing everywhere, so neither can pass by accident.

I include the support header and drop the temporary helpers. The local `peakMemoryKb` goes too, but `GameWindow::peakMemoryKb` still calls `::peakMemoryKb(game)`, so I need to check that a global one is declared where this file can reach it. A test should make sure a slightly wrong frame fails and that the failure leaves both images and a useful message.